On a high-density screen (device pixel ratio 2), the rabbits in a running game should be as sharp as the other pictures on the board. A pixel-doubled look would mean they are rendered at logical size and then enlarged. Each rabbit's picture and its cooked variant should be scaled from the source for the screen's device pixels and drawn at their logical size. When the window moves to a plain screen, the pictures should match that screen. When it moves back, the sharp pictures made earlier in the same game should be drawn again, and the board should look the same as before.

The high-density fixture already covers fixed-size pictures drawn from renders at twice their size. It also has helpers: `openGame`, `settle`, `shownOnScreen`, `moveToScreen`, and the `FineScreen` and `PlainScreen` targets. What it does not cover is the rabbits. These are the `PictureGroup` entries in `mw.PG`, each with a `Pict` and a `PictCooked` and logical sizes `wpic`/`hpic` and `wpiccooked`/`hpiccooked`. The rabbits only exist once a game has started, so I need a way to get a board with rabbits on it. I also need a way to tell a sharp rabbit from an enlarged one in the captured image.

For the first need, I add `playGame`. It opens a game, calls `PBGo_Action`, invalidates `Canvas1`, and settles, so that the board image really contains the freshly placed rabbits. For the second, the box of a rabbit in device pixels comes from `PictureTopLeft(X, Y, wpic, hpic)` and the logical size, both multiplied by the ratio. Inside that box, a picture that was only enlarged is made of uniform 2×2 blocks at even coordinates. So I count the blocks whose four pixels are not all equal. The block grid starts at the box's left and top rounded down to even, and a block is only taken when its second row and column still lie inside the box. An enlarged rabbit gives zero. A sharp rabbit should give many, and requiring more than `wpic` uneven blocks is a modest bar for any real edge. This is more robust than comparing against a reference render, which would tie the test to the exact scaling filter.

The first test pins down the state of each rabbit on the fine screen. `Pict` must be twice the logical size with a device pixel ratio of 2, and the same holds for `PictCooked`. The board pixel at the box centre must equal the centre pixel of `Pict`, which shows the picture is placed one-to-one in device pixels at the expected spot. The uneven-block count shows it is not doubled. I also assert that the canvas ratio is 2 and that the captured board is twice the canvas size, so a misconfigured fixture fails loudly instead of passing vacuously.

The second test covers moving between screens. On the plain screen, every rabbit's `Pict` and `PictCooked` must drop to their logical sizes, with `Pict` at a ratio of 1. To show the fine board is genuinely finer, I enlarge the plain capture to twice its size. Inside every rabbit box the fine capture must differ from that enlargement. Outside the rabbits, the green at pixel (2, 2) must match, so the difference comes from the rabbits and not from some global shift in colour or placement.

Moving back to the fine screen raises a reuse question. Rescaling from scratch would probably give identical pixels, but the wanted behaviour is that pictures already scaled for that screen in this game are kept. I record `cacheKey()` of the first rabbit's `Pict` before leaving, and check after returning that it is unchanged. I also check that the whole board capture equals the earlier fine capture.

The code that scales rabbits per screen, and keeps a copy per ratio, probably lives in the picture-group and canvas code. It still needs a look to confirm it handles the cooked picture and screen changes. These tests only rely on the members and helpers named above.